On Linux, the fallback window that appears when Orvella's tray icon can't be pointed at still gives macOS advice: "menu bar, near the top-right", the « chevron overflow, Bartender or Ice, and the MacBook notch. None of that applies to a Linux panel. Desktops with no tray at all, such as stock GNOME, get no fitting message either. The window should talk about the desktop's panel and its status icons, and it should always say how to reach Orvella's controls on this desktop. That includes the case where there is no tray, since the user would otherwise think the app isn't running.

Today textsFor builds one hint that refers to the menu bar near the top-right. It handles menuBarHidden on its own and sends every other kind to a macOS-flavoured explanation: the overflow chevron, Bartender/Ice, the notch. On Linux the "menu bar" is a panel that can sit at any edge. The tray there often doesn't report where its icons are, which is why we end up in notPointable, and on some desktops there is no tray at all. So I'm adding a noTray kind to IconPlacement, and the texts need to cover it and lose every macOS reference.

I'll turn the if into a switch on placement.kind(). menuBarHidden keeps its two-step shape, but it talks about a panel at whichever edge the user's sits, because with panels at other edges "top of the screen" is wrong. noTray gets its own title and its own subtitle instead of the hint, because there is no icon to look for. Its subtitle says the controls open in a window of their own, and its steps say that the application menu or relaunching reopens them, that closing the window keeps Orvella running while Quit ends it, and that on GNOME an AppIndicator-style extension adds a tray. The default branch covers notPointable and, probably, menuBarHiddenByFullScreen. It keeps the "its icon is just hidden" title and still has three steps, so the existing five-label layout holds. The steps now say the tray won't tell us where icons sit, mention folded-arrow trays, say to click the icon, and point to the application menu as a fallback.

The tests need updating. The menuBarHidden labels change, and the hidden-icon test checks the new step substrings. A new test runs through each case and checks its title and its way in, and asserts that no label contains macOS, MacBook, Bartender, menu bar, top-right or notch, case-insensitively. That is why "menu bar" must disappear even from the hint. The noTray case shown without a Show Me action should offer only Got It.